The user-defined-function code and its tests don't follow one brace and wrapping style. Namespace and class braces sit on the same line, constructor initialisers are squeezed onto one line, continuation arguments are aligned under the opening parenthesis, and braced initialisers have no inner spaces. Bring the header, implementation and tests into the project's layout so diffs stay readable. Behaviour must not change.

Today the code is written in a mix of layouts. `namespace mg {`, `namespace {` and the class heads `TMgUDF`, `TMgUDFCollection` and `TMgUDFList` open their braces on the same line. The one-line constructors put `: m_list(list) {}` inline. Wrapped parameters of `AddFunction` and wrapped lambda arguments are aligned with the open parenthesis. The test case table and the `Eval` helper use `{"_x", ""}` with no spaces inside the braces. The exception messages in `SetName` and `Items` are split across two lines. None of this is wrong, but it differs from the target style: Allman braces for namespaces and classes, the initialiser list on its own line, a fixed four-space continuation indent, spaces inside braced initialisers, and no wrapping of lines that fit.

This is whitespace and line-break work only, so I apply the same rules everywhere and keep it consistent: the UDF header, its source file, the test helper header and this test file. I should check that no string literal, such as "User defined function with name ", " already exists" or "Illegal function name ", changes while lines are joined. Comments must keep their text; only the padding before the `Index()` trailing comment goes. No new tests are needed. The existing ones, including the name-validation cases and `CopiesAndDisplayNames`, should pass unchanged, and that is how I confirm nothing changed in behaviour.